Pasting a picture from the clipboard fails or looks wrong in two cases. When another program offers several raster image formats and the first one listed is one we cannot decode, the paste gives nothing, even though a later format would have worked. When the copied picture has transparent areas, those areas come out in whatever colour the raw pixel data holds, often black, instead of white. A pasted image should behave like the same picture opened from a file: use whichever offered format is readable, and show transparent parts as white paper.

Right now `rasterType` walks the clipboard's formats and returns the first one that starts with "image/" and is not the SVG type. `clipboardImage` then feeds only that one type to `QImage::fromData`. If that decode fails, the only fallback is `data->imageData()`, which only applies when `hasImage()` is true and no SVG is present. So a format we cannot decode, such as an exotic type listed ahead of a plain PNG, hides every format after it. Separately, `fromQImage` calls `convertToFormat(Format_RGB32)` directly. That conversion premultiplies each pixel by its alpha and then drops the alpha, so transparent pixels come out black.

For the first problem I'll have the helper return every matching type in the clipboard's own order, as `rasterTypes`, and try each one until a decode succeeds. The data's format order is the supplier's order of preference, so keeping it means we still pick the preferred format when it works. The `imageData()` fallback stays where it is, after the loop. `clipboardHasImage` only needs a non-empty check, so it switches to the list version with the same meaning. I could have checked decodability inside the helper, but that would decode twice or hide the decoding inside a predicate. Looping at the call site is simpler.

For transparency I'll composite onto white before the RGB32 conversion, using a QPainter on a white-filled RGB32 image. This happens only when `hasAlphaChannel()` is true, so opaque images skip the extra copy. Doing it in `fromQImage` covers both the decoded-bytes path and the `imageData()` path. White matches what I understand to be the treatment of pictures opened from files, though I should confirm that the file loader really composites on white so the two stay consistent. Partial alpha blends toward white, which is the intended paper look.

Tests should cover three things. First, mime data with an undecodable image type listed before a valid PNG must still yield the PNG. Second, a PNG with a fully transparent pixel must paste as white, and a half-transparent one must blend toward white. Third, an opaque image must come through unchanged. SVG-only clipboards must still report no bitmap.